A misspelt or missing column in translated Jet SQL does not fail. Our SQLite output quotes every name in double quotes, and SQLite reads a double-quoted name that matches no column as a text literal. So `SELECT ICDコード FROM `診断名(ICD10)`` on a table without that column quietly returns text instead of raising the missing-column error. The start-up probe and the windows depend on that error to detect the schema, so they can be misled. Referencing a column that does not exist must raise an error. Separately, `Date$()` is accepted, and it should be a syntax error.

Today `quoteIdentifier` wraps each name in double quotes and doubles any embedded double quote. Every translated column, table and alias goes through it, which is why the expected strings in the tests look like `"病室番号"."病室番号" DESC` and `jet_mid("診断名(ICD10)"."ICDコード", 1, 2)`. The SQL is valid. The catch is an SQLite compatibility quirk: when a double-quoted token resolves to no column, SQLite falls back to treating it as a string literal. A bad name therefore turns into the text of the name. `SELECT ICDコード FROM ...` returns the word as a value, and a WHERE comparing `[ICDコード]` against `'-'` just compares two strings. Neither raises anything.

That fallback is the real problem, because the start-up probe detects which schema variant is present by running a query and expecting it to throw on a missing column. With double quotes the probe would always succeed. I could try to turn off the double-quoted-string behaviour on the SQLite connection, but that depends on how the library was built and on a per-connection setting. It would also leave the translator's output meaning different things in different environments. Switching the quote character is self-contained. SQLite accepts back-quoted identifiers, never reads them as literals, and Jet source already uses back-quotes for names like `診断名(ICD10)`. So `quoteIdentifier` will emit back-quotes, and I'll add a comment explaining why, so nobody "fixes" it back.

The escaping has to follow the new quote. An embedded back-quote is doubled, and an embedded double quote now passes through unchanged. The existing assertion for `a"b` becomes `` `a"b` ``, and I'll add one showing `` a`b `` becomes `` `a``b` ``. Bracketed Jet names that contain a back-quote are the awkward case. An alias like `` [a`b] `` used as `` [a`b].診断名 `` has to round-trip, so the test should run that query and expect no throw. That proves the doubling works end to end and isn't only string-shaped.

Every test that compares translated SQL text has to be updated too. That covers the ORDER BY of the inpatient list, the `検査情報.*` select item, the ledger's ORDER BY, and the GROUP BY of the diagnosis statistics. Only the quote character changes in those strings. The row counts they check against the ward database should stay the same, and that confirms the switch doesn't alter meaning for names that do exist. Other code that builds SQL with its own hard-coded double quotes probably still needs a look, since it would keep the old fallback behaviour.

The new test should pin down the regression directly. It creates a table `診断名(ICD10)` that lacks `ICDコード`, then expects `ward.run` to throw `std::runtime_error` both when the missing column is selected and when it is used in a WHERE comparison. The WHERE case matters because a literal there would silently filter rows rather than return odd values. The test comment should name the start-up probe as the reason, so the intent survives.

While here, the `DATE` entry in the function table carries an extra flag that `NOW` and the other date functions lack. It is probably what lets `Date$()` through. I'll drop it so `DATE` is declared like its neighbours, and add `SELECT Date$()` to the list of statements expected to be syntax errors, next to the existing `Len$('a')` case.